When an ffconcat list names the same file more than once, usually to play two trimmed parts of it, the transcode engine mixes the entries up. Each input is matched to the first source with its path, and trims are handed out in list order for each path. So if a request keeps only the second naming of a file, that input gets the first entry's source and trims, and the wrong part of the file plays. Each input and each joined file should take the source and trims of the list entry it actually stands for.

Right now RebuildSources picks the source for each input with `found->second.Find(request.inputFiles[i])`, which goes by path alone. AttachTrims then walks the plan's LaneFiles. For each file whose source came from an ffconcat list, it reads the list and keeps a counter per (list, path) in `next`. It gives the file the trims of the next entry at or after that counter that names the same path. Both steps assume that a path identifies an entry, and that the joined files show up in the same order as the list's entries for that path.

That assumption fails as soon as a list names one file twice. With entries j2, one, j2 and a request that keeps only the second j2, `Find` returns the first j2. The `next` counter also starts at zero, so the first j2 entry's trims get attached. The duration comes out wrong, and so does the cut. The path alone cannot tell the two namings apart. The entry position can.

So I want each input tied to its chain entry by position. I build one SourceFiles per input, holding its path and, where present, the fileList from `request.srcFileListList[i]`. I pass these to `nvt::ChainEntries` to get the entry index each input takes. AnalysedSources gets a `SourceFor(entry, path)`. It returns `entry - head` when the entry is real, the list has more than one element, the index is in range, and the file at that position has the expected path. Otherwise it falls back to `Find(path)`, so plain files and chains addressed by their head keep working as before. The path check matters: if a position somehow points at a different file, I would rather fall back to the old lookup than trust it. I also change ChainFiles to use the same `FirstFileOf` for its head offset, so both sides count the list-head entry the same way.

For trims I stop re-deriving the entry from the path. The joined files already carry `entry`, so AttachTrims takes the `joined` vector along with the LaneFiles and indexes them together, guarding both sizes. Files with `kNoEntry` or entry 0 get nothing, because position 0 of the chain is the list itself. The listed entry is `entry - 1`. I assign its trims only if the list parsed as a playlist without error, `listed` is within `entries.files`, and the listed path equals the file's path. If that check fails, the file gets no trims. That is better than wrong trims. The per-path counter goes away entirely, and MakePlan passes `joined` through.

The edge cases I have in mind:
- A list with one file twice, both kept.
- The same list kept only by its head, where every joined file should map to source 0.
- One file trimmed twice around another.
- The second naming without the first, where the third entry's source and its own duration must be chosen.
- A leading non-list entry such as an IFO is still skipped by the head offset.
- Missing durations still count as zero.

The shared test should compare the engine's AnalysedSources against the library's sources using kept-source indices rather than paths. It should cover the four new list cases above. I also need to extend `inputFileSize` to four entries for the longer lists. A plan-level check that the second naming's trims land on the right LaneFile would pin down AttachTrims itself. I should also still look at whether anything else calls `Find` directly for inputs and would need the same treatment.